The delay line holds each packet for a configured one-way delay. When the host running it is under heavy CPU load, for example every core busy compiling, the process can wake late. Packets then leave later than configured, and the delay and jitter the lab measures stop matching what was asked for. I want an opt-in way to have the delay line scheduled ahead of ordinary work, with a priority chosen on the command line, so its timing holds up on a busy machine. If that scheduling cannot be granted, the tool should fail loudly rather than keep running with silently degraded timing.

Right now `main` parses the options, builds a `DelayLine` from the device, shape, seed and TTL credit, and calls `run()` under the default time-sharing scheduler. The line sleeps until each packet's deadline. Under CFS a busy host can postpone that wakeup, so the extra latency lands directly on the packets. Nothing in the options can change that, so the delay the lab asks for is only as good as the host's load allows.

I'll add a `--realtime PRIORITY` option, parsed with the existing `number` helper. Its bounds are 0 and a new `kMaxRealtimePriority` constant of 99, the top of the SCHED_FIFO range. I store it as an int that defaults to 0, and 0 means stay on the normal scheduler, so current behaviour doesn't change unless the option is given. When the value is positive, a small `runRealtime` function calls `sched_setscheduler(0, SCHED_FIFO, ...)`. On failure it throws `std::runtime_error` carrying `strerror(errno)`. The existing catch already prints that with the "tarn-delayline: " prefix and fails, so a missing capability stops the run instead of being ignored. I choose SCHED_FIFO over SCHED_RR because the line sleeps between packets and round-robin slicing between equal-priority peers adds nothing. I also prefer it to lowering the nice value, which still leaves wakeups competing with every runnable process. A runaway loop is bounded by the kernel's real-time throttling, and I say so in a comment.

I raise the priority after constructing `DelayLine` and before `run()`. That way, opening and configuring the TUN device happens under normal scheduling, and only the packet loop runs real-time. The `number` helper accepts fractional input, and the `static_cast<int>` truncates it. So "0.5" becomes 0 and silently leaves real-time off. That is tolerable, but worth knowing. Applying the policy needs `<sched.h>`, `<cerrno>` and `<cstring>`. I also update the usage comment at the top of the file. Whatever launches the delay line in the lab probably has to pass the option and grant CAP_SYS_NICE or an RLIMIT_RTPRIO. I still need to check where that happens.

Tests should cover the parsing. Values above 99 or negative ones are rejected through `number`'s range error. Omitting the option keeps the default scheduler. Without the privilege to set SCHED_FIFO, the process exits with the failure code and prints the `sched_setscheduler SCHED_FIFO:` message. With the privilege, the process reports SCHED_FIFO at the given priority while running.